Long daily movement lists are slow to fill, because every row spends time on the same work over and over. When a list cannot be read at all, the user sees the read error and then a second message saying nothing was found. That second message is false: the list was never read, so nobody knows whether it is empty. Long lists should fill noticeably faster and look exactly as they do today. An unreadable list should produce exactly one message, and the window should stay usable so the user can simply try again.

Today `satırıEkle` builds each row by calling `görünen()` on every value. The receiver made by `listeAlıcısı` calls it once per row while advancing the progress bar. In a long daily list almost every row carries one of only a few dates, so the same date is formatted into text again and again. Other files are being reworked for the same reason: the join order, product and firm names read once per id, and a faster path for parsing stored dates. Date display is the piece that lives here.

I want a per-fill map from Julian day to the formatted text. It only applies to values whose `tür()` is `Tarih`. I hold it in a `shared_ptr` captured by the row lambda, next to the existing `sıra` counter, so each new receiver starts empty and the map dies with the fill. A process-wide cache would outlive the fill and grow without bound; this keeps memory tied to one list. The public `satırıEkle(liste, satır)` keeps its signature and passes a null map, so other callers probably behave as before. The map-taking version goes into an anonymous namespace. The cached text is whatever `görünen()` returned the first time for that day, so the output should be unchanged. Null values are probably not typed `Tarih`, so they skip the map, but that is worth a quick check.

The second problem is in `TarihliListePenceresi::listele`. It ignores how `listeyiDoldur` went, then looks at `satırSayısı()`. When `mesajlı` is set and there are no rows, it falls into the else branch, which probably shows the "nothing found" message even after a read error was already reported. I will keep the result of `listeyiDoldur` and return early when it says the list was not read. The window title is still set first. This depends on `listeyiDoldur` reporting success as a bool, so its definition and any other callers need a look.

A test should make the list unreadable, for example by dropping the seller firm table after adding a movement. It should then check several things: exactly one message appears, the list has no rows, the total reads zero, and the progress window is gone. Listing again should add exactly one more message and leave the button enabled.